A client that pipelines two requests on a kept connection and then reads both answers at a steady, modest pace can be cut by the server as if it had stopped reading. When the second answer begins, the tail of the first is often still waiting in the socket. As the client drains that tail, the server does not count it as reading, so the time-out runs out. Such a reader should keep its connection and receive both answers whole. Clients that never read should still be cut as before. A test should cover this case.

In the session, `look` works out how much has left the socket as `written_` minus what is still queued in it. `written_` counts per answer: `release_unsent` sets it back to 0 at the end of each answer. `write_out` only adds to it on the would-block path, so an answer that goes into the socket in one go is never counted. The 100 Continue write is not counted either. As long as only one answer's bytes sit in the socket, this holds together.

Pipelining breaks it. The first answer ends and its counter goes back to zero while part of it is still queued. Then the second answer starts writing. The queue now holds the old tail plus the new bytes, and `written_` holds only the new bytes. So `gone` comes out as zero, or too small, for as long as the old tail is there. The client is reading, but the server sees nothing leave, and the time-out it should restart never restarts. With a small receive window and a slow reader, that tail can take seconds to drain. That is long enough to cut the connection.

The simplest fix that matches the socket's own view is to make `written_` count everything handed to the socket over the connection's life. Then `written_ - queued` is always real progress, whichever answer the bytes belong to. That means I stop resetting it in `release_unsent`. I add to it in `write_out` before the finished-answer branch, so answers written at once count too. I also add the 100 Continue bytes in that completion handler. I could instead subtract the previous answer's leftover from the queue reading, but I would have to track that leftover exactly as it shrinks, and a lifetime counter makes that unnecessary.

One thing depends on a per-answer baseline. `took_any_` asks whether more than `WINDOW_AT_MOST` was taken before the socket first filled, as evidence of a reader that has now paused. With a lifetime counter, earlier answers would inflate that test. So `send` records `answer_from_ = written_` when each answer begins, and the test becomes `gone > answer_from_ + WINDOW_AT_MOST`. `gone_` and `gone_at_fill_` are now measured against the lifetime count too. Their comparisons are relative, so that should be consistent, but the rest of `look` and the fill logic still need a look for any place that treats `written_` as the size of the current answer. The counter only grows, and it stays within `size_t` for any realistic connection.

For the test I pull the paced reading loop out of the slow-readers test into a shared `PacedReader`. It keeps the bytes themselves rather than just a count, so the answers can be parsed. It also records whether the connection ended with ECONNRESET, which is how a cut shows. The existing test switches to it, using `got.size()` where it used the count.

The new test sets `body_timeout` to 1500ms and shrinks SO_RCVBUF to 8192 so the window opens in small steps the server can see. It pipelines a kept request for 200000 bytes and a closing one for 300000, and reads at 60000 bytes a second, so by the comment's reckoning the first answer's end takes 3 s. It must pin down that the connection is not reset and that exactly two answers arrive, with bodies of 200000 and 300000 bytes.